Every probe and conversion of a file runs the coder in a fresh sandbox, and setting one up can cost more than the run itself. A file's runs should share one confinement that starts them one after another. The runs must still be filtered as tightly as they are today.

Today the filter header knows only two kinds of filter, chosen by the `script` flag in `Get`. Each has a private constructor taking that bool. `For(pid)` fills the coder's process id into the slots the program compares against. A shared sandbox means a runner process sits inside the confinement in the coder's place. The runner needs a filter of its own. It needs the script's calls, since its coders may be scripts. It needs the calls for talking over its socket to the program, and for installing each coder's filter on the coder.

I'm replacing the bool constructor with a private `Kind` enum: Binary, Script, Runner. A third bool would let the flags combine in ways that mean nothing. I'm adding a `Runner()` accessor beside `Get`. The runner also needs the coder's program unfilled, because it fills in each coder's id itself, so I'm adding a `Program()` accessor that returns `m_program` as is. Elsewhere, the rule builder has to take a runner flag, and the function that writes the seccomp program to a memfd has to choose between filled and unfilled. Tests should pin down three things. The runner filter allows the extra calls and the two prctl options, and refuses other prctl options. The binary and script filters are unchanged. `Program()` differs from `For(2)` only in the self slots.